Every reply the server sends pays for copies it does not need. The metrics route label, which is always one of a few fixed words, is copied into a fresh string each time. Cache-Control and the file's ETag are copied into a per-reply header list, and the request counter's map is keyed by owned strings. This is wasted work on the hot path, and it matters more now that connections are spread over several io_contexts. Replies must keep the same headers, statuses, bodies and metrics labels as today, including 304 answers.

Today `FileReply` takes the route and cache-control as `std::string` and builds `r.headers` with a copy of `file->etag` and the Cache-Control value. On a 304 it clears the content type and returns early without attaching the file. `Problem`, `Page`, `Health` and `MetricsText` likewise assign route strings, and the last three put Cache-Control into the header vector. `Metrics::CountRequest` then copies the route again into a `std::map` keyed by `std::string`. Every route and cache value is a literal or comes from the route table, so all of these copies are pure overhead.

My plan is to make `Reply::route` and the route table's `route` `const char*` with a default of "other". I will give `Reply` its own `cache_control` pointer, where nullptr means the header is not sent. The metrics map becomes keyed by `string_view` over those static words, which compare by content. I prefer `const char*` to `string_view` here because a null pointer states plainly that there is no Cache-Control, and the literals already live for the whole program. The ETag no longer needs copying at all. If the reply always carries `file`, the HTTP layer can set the ETag from `reply.file->etag`. So the 304 path keeps the file attached too, and the early return goes away.

That has edge cases. On a 304, the sender must still send no body and should log size 0 rather than the file's length. It must also emit the ETag and Cache-Control but no Content-Type. `Page` keeps Vary and the CSP in `headers`, and those are written after Cache-Control. Tests should pin down several points. A 200 file reply and its 304 both carry the same ETag and Cache-Control, and the 304 has no body or content type. Health and metrics still send no-store. The metrics text still shows the same route and status labels.